Free functions such as IsMadeByScripts and DocumentTitle, and Book members such as OpenBook, BookIsOpen, FCurrBook, FEncryption and FDocRoot, use Delphi-style capitalised and F-prefixed names. They don't match the camelCase used elsewhere in the Qt code. The project should use one naming convention throughout, and the tests should follow it.

Today this test file calls IsMadeByScripts on a built XHTML document and on a document that is not well formed, where it expects false. It also calls DocumentTitle in the titles test. Both functions are being renamed to isMadeByScripts and documentTitle in their headers and definitions as part of a wider move to camelCase. Book is also changing: OpenBook becomes openBook, BookIsOpen becomes isOpen, FCurrBook becomes filePath(), and FEncryption becomes encryption(). Its members are becoming private, so a resolver test that used to set FEpub and FDocRoot directly now goes through a small BookTestAccess helper.

In this file only the call sites change. The expected values and document contents stay exactly as they are, so the tests still check the same behaviour. Keeping the old names around as forwarding wrappers would leave two spellings in use, so I'm renaming everywhere instead. Every other caller of these two functions probably needs the same update so the build stays green.